Connecting to a host by name should hold up when the name resolves to several addresses, some unreachable or in a family the network cannot use. Today one dead address can stall the whole connect, and there is no single time limit covering the connect and the TLS handshake that follows. The wanted connect tries the addresses staggered and side by side, alternating IPv6 and IPv4 as RFC 8305 describes, keeps the first that answers, and respects one overall deadline. Separately, `::ffff:0.0.0.0` also means "this host" and must be refused like 0.0.0.0 and `::`.

Today this file offers `connect_tcp_socket_addr_timeout`, which waits on a single address with poll(), using a private `monotonicMs` so that a handled signal neither ends nor restarts the wait. That serves one address. When a name resolves to many, the caller probably has to walk them in turn, each with its own timeout, so a silent first address can use up the budget before a working one is even tried. Beside that, `is_unspecified_address` only checks `IN6_IS_ADDR_UNSPECIFIED` for IPv6. An IPv6 socket maps `::ffff:0.0.0.0` to 0.0.0.0, so that spelling slips past and reaches the local host.

The session code needs the same clock for its deadline (its TLS handshake and writes compare against `vz::monotonicMs`). So I drop the private helper and `<time.h>`, and call the shared one here too, including in `connect_tcp_socket_addr_timeout`. For the unspecified check, I also accept a v4‑mapped address whose last four bytes are zero.

For the multi-address connect, I could call the single-address function in a loop with slices of the deadline. But then attempts never overlap, and a slow address still blocks the next one. I follow RFC 8305 instead. I build an order that alternates families, starting from the first address's family and keeping the resolver's order within each family. That order skips null addresses, lengths larger than `sockaddr_storage`, and unspecified ones. Then I run one loop that starts attempts non-blocking. A new attempt starts when none is pending, or 250 ms after the last one began. All pending sockets go into one poll() whose timeout is the earlier of the next start and the deadline.

Some cases need care. If socket() fails, the family is not usable here: I record the errno, do not count it as made, and move on. A connect that succeeds at once wins immediately. One that fails at once lets the next attempt start right away, and so does a failure that poll() reports, which resets `nextStart`. poll() can also flag a socket with an error or hangup, so `attemptOutcome` reads `SO_ERROR` and then confirms with getpeername before calling it connected. I walk the poll results backwards so erasing from `pending` keeps the indices valid. If two attempts connect in the same round, only the first found wins, and the other stays pending and is closed with the rest. EINTR simply goes round again. The first address is tried even when the deadline has passed, so a zero budget still gets one look. Past the deadline, the loop ends after one poll. ETIMEDOUT applies only when an attempt was still under way; otherwise errno is the last failure, or EADDRNOTAVAIL when nothing could be tried.

The winner goes back to blocking mode, because the caller runs a blocking TLS handshake on it next. Its address is copied into `reached` after zeroing the storage. `sockets` reports how many sockets were made, which should let a caller tell "nothing usable" from "all refused".

Beyond this file, the header needs the new declaration and a wider comment on `is_unspecified_address`, and the session code needs to use the deadline. Tests should pin down several things: a refused port gives no session and leaks no descriptor; every spelling of the unspecified address, `::ffff:0.0.0.0` included, is never tried and is reported as naming no host; an expired deadline gives ETIMEDOUT; and a list with a dead address ahead of a live one still connects. Holding the refused port with a bound, non-listening socket keeps that test from racing other programs.